When the desktop is larger than the square picture texture, the snapshot only holds the part of the screen that fits. Everything to the right and below the square is lost. On a 5120 x 2880 screen with a 4096 square, the water ends up reflecting a corner of the desktop rather than the whole desktop. The saver should shrink the screen into the square so the entire desktop appears. The strips that fill the rest of the square should stay consistent with that shrunk picture.

Today SnapshotCopies takes the square size and the screen size and returns four copy rectangles. The capture code copies each non-empty one 1:1 from the screen's origin using BitBlt. When the screen is larger than the square, the existing test shows the picture being cut to the square, with the other three copies empty. So a large desktop is cropped rather than scaled. I want an overload that also takes the snapshot size, meaning the screen scaled to fit the square (4096 x 2304 for a 5120 x 2880 screen). Each CopyRect should then carry a source width and height, plus a scaled() query. The capture can then use StretchBlt in HALFTONE mode for scaled copies and keep BitBlt for the rest.

The simplest design is to lay out the tiles exactly as for a screen of the snapshot's size and then derive each tile's source extent by the screen/snapshot ratio. For the strip below the picture, that means y 2304, height 1792, source height 2240 (1792 × 5/4) and source width 5120. The tests should pin down several things. The scaled layout's destination rectangles match the plain layout for a 4096 x 2304 screen. The plain layout never reports scaled. The existing cut case stays 1:1, not scaled.

Some callers need to follow. BackdropWorldTransform should divide by snapshotHeight instead of desktopHeight. The backdrop test fixture needs snapshot dimensions equal to the desktop when it fits. Take gains a RunConstants form that passes the snapshot size.